The GpxStream test that overwrites the input between the read-ahead and the stream can be flaky. When the edit lands within the file system's timestamp granularity, the input may look unchanged and the run is not failed. The test should reliably see a changed input, without waiting.

The test writes in.gpx, then lets the overwrite hook swap in an edited copy between the read-ahead and the stream. It expects the run to fail because the input changed. Change detection probably relies at least partly on the last write time. The edit only replaces one string with another, so the size may not differ. If both writes fall in the same timestamp tick, which is likely on a file system with coarse times, the two modification times can match and the change goes unnoticed. Sleeping between the writes would slow the suite and still depend on the granularity.

Instead, right after the first write I set in.gpx's last write time back one hour. Input_change_test.cpp does the same thing. An hour back is a time the file system keeps exactly, so the later overwrite always gets a different time. This needs chrono for std::chrono::hours. The test should keep asserting that the run fails and that out.gpx still holds "previous".